When a SOCKS4 proxy returns 0x5B ("rejected or failed") after a user id was sent, the check reports "authentication refused". The reply says nothing about the user id, so this misleads users. It should read "SOCKS: request rejected", the same as when no user id is sent.

Today OpenSocks4 handles reply code 0x5B in two ways. If Target.UserName is non-empty, it throws ESocksError with TCheckFailure::AuthRefused. Otherwise it calls Refuse("request rejected"). The idea was that with a user id sent, the id is what the server judged. But 0x5B only means "rejected or failed". A server also sends it when it doesn't serve SOCKS4 or can't reach the target. Codes 0x5C and 0x5D are the ones about the identd check of the user id. So only those two should map to AuthRefused, and 0x5B should always go to Refuse, whatever the user name is.

In the handshake table test, the row "SOCKS4 rejected with a user id sent" (FourWithId, reply 0x5B) should now expect "SOCKS: request rejected". I'll add a comment there saying why. The 0x5D row stays "authentication refused", and the plain 0x5B row stays as it is. That way the test pins down that the user id no longer changes the outcome. Any README entry describing these texts probably also needs a look.